The end-to-end length check for the default engine at factor 1.3328 subtracts whatever the engine reports holding, with no limit on that figure. If the reported hold grows with the stream, a kit that does not stretch at all could still pass. The test should fail in that case.

Today the EndToEnd test takes heldAtEndSeconds(kPvocTransPre, factor) and subtracts it from the bypass run's sounding length to get the baseline, then expects the played output to match that baseline times the factor within 0.06 s. The engine works out what it holds from what it has fetched. So if it fetched far ahead, or never stretched, the held figure would grow and shrink the baseline. The two could cancel, and a broken kit would look correct. Nothing in the test says how large "held" may reasonably be.

I'll compute held once and assert it is under 0.15 s before I use it, with a comment saying why. Real latency should be the library's delay plus a block or two, not a share of the stream. The tone test gets the matching bound: end.latency under kRate/6. That test also prints the latency so it shows up when runs are inspected.